The window set's private accessor is called `make`, but it only builds a window when its slot is still empty. Otherwise it returns the existing one. The same word is also the name of the per-kind factory field that really does construct a window, so calls like `make(0)` in the constructor or in `all()` read as if they built fresh windows each time. The names should say plainly which function fetches a window, building it only if needed, and which one constructs a new one. The caption clock's `tick` has a similarly vague name.

Today `WindowSet::make(int index)` looks up `windows_[index]`. If the slot is empty, it fills it through `kinds[index].make(*this, eskiClock_)`, backdates a `WorksheetWindow`'s date edit when `Today::date()` differs from `startDay_`, and then returns the slot. `find`, `all`, the constructor and the header's `mainWindow()` all go through it. Two things named `make` carry two meanings: get-or-create and always-create. That invites someone to treat `mainWindow()` or `all()` as costly or as having side effects on every call.

I'll rename the accessor to `windowAt` and give it a header comment saying it returns the window at that index in `names()`, made now if it was not yet. The function-pointer field in `WindowKind` becomes `create`, since it does construct unconditionally. I'm keeping the accessor private and leaving its behaviour exactly as is, including the date backdating and the lazy fill. This is a rename, not a redesign. Similarly, `EskiCaptionClock::tick` becomes `drawCaption`, because one call makes one random draw and puts that caption on the holding window. Its callers are the timeout lambda in the constructor and `TFormVelnorEski::Timer1Timer`, and the test that seeds with 3 calls it twice.

Every call site must follow: the constructor's first-window call, `find`, `all`, `mainWindow()`, the template that probably fills `kinds`, and the test. Nothing should change at runtime. The existing test checking the caption after two draws with seed 3 should keep passing unchanged apart from the name, and that is what pins the behaviour down.